Some non-convex contours are treated as convex. Examples are a dart whose reflex corner sits at a repeated or nearly repeated point, and a dart scaled very small. The convexity test skips turns too small to judge, so it passes these shapes. The NFP, Minkowski, inner-fit and hole-room code then takes its convex shortcuts and produces wrong regions. These cases need to be rejected, while convex rings with repeated corners or collinear points must still count as convex.

is_convex ignores any turn whose cross product is below a small threshold. A repeated point or a point 1e-300 away splits a real reflex corner into turns it never judges, and a dart scaled to 1e-7 makes its reflex corner's turn too small to judge. So a dart passes. Callers combine is_convex with turns_once, for example a local convex() in the Minkowski code and convex_outline, but that check misses this case too. I could tighten is_convex itself. But the test comments say its written behaviour stands, and other code may rely on it skipping tiny turns. So I am adding a separate check, hides_reflex_corner. It only does work when some turn fell below 1e-12. Then it compares the contour's area with its convex hull's area and reports a hidden corner when the contour's area falls short of the hull's by more than a fraction 1e-9 of it. Any non-finite point makes it return false.

convex_ring combines the three checks and replaces the ad hoc pairs in the Minkowski, hole-room, NFP and lies_in_room code. outer_convex and inner_fit_region add the new check as well. The test should cover these cases: the plain dart fails is_convex; the repeated, nearly repeated and tiny darts pass is_convex but fail convex_ring; a square with a repeated corner and a square with extra points along a side stay convex.